The month name for a claim's date of loss is worked out in two places, each with its own copy of the month table. The "LOSS MONTH STRING" field and the proof-of-loss "LOSS MONTH" value should come from one definition so they cannot drift apart.

Right now this catalogue keeps its own kMonths array. Its "LOSS MONTH STRING" lambda calls dateOfLoss() and indexes the array by month, returning an empty string for an invalid date. The form-fields code has a file-local lossMonthName() with a second copy of the table. That one reads the DateOfLoss field from ClaimsTable and returns empty when the table is missing or inactive, when the field is null, or when the date is invalid. Two tables and two paths mean a fix to one can easily miss the other.

I'll make the form-fields version public as LossMonthName(), declare it in that header with a comment, move its table into a function-local static, and update the proof-of-loss caller. Here I drop kMonths and pass LossMonthName straight to text(). I still need to check that dateOfLoss() reads the same field with the same null handling, so the empty-date behaviour does not change. A test should pin "LOSS MONTH STRING" to a full month name for a set date and to an empty string when there is no date of loss.